Each block the instrument asks twice whether its once-a-block settings have moved. It asks once for the engine version (parameter 1180) and again, inside the shared-LFO run, for the four shared LFOs' rates. This sits on the hot per-block path, so one question should answer for both. The engine version and the LFO wavelengths should update together whenever a value is stored or the sample rate changes, on the resting path as well as the sounding one. A test should store these settings between blocks and check the output.

Today `preVoiceProcess` checks `engineVersionReads_.due(engine(), 0.0f)` and calls the noinline `readEngineVersionThenRunSharedLFOs` when it fires. `runSharedLFOs` then makes its own `lfoRateReads_.due(&parameters_, sampleRate)` check and calls `followLFORate` on each of the four LFOs. That is two generation checks per block. The second one also sits inside the function that the usual block tail-calls, and `restBlock` relies on it as well.

I am merging them into a single `ParameterReads settingsReads_`, asked once through `settingsDue(sampleRate)`. `readSettings` reads the version and follows all four rates. Keying it on `&parameters_` with the sample rate means the version is now also reread when only the sample rate moves. That costs little. The header comment says every stored value moves the parameters' generation, so probably the version is covered by that key too, but I still need to confirm that parameter 1180 moves this generation and not only `engine()`'s. I am keeping the noinline split so the common block still ends in `runSharedLFOs` alone. That function drops its rate check and now runs at whatever wavelengths `readSettings` left.

Moving the check out has two consequences. First, `restBlock` must call `readSettings` itself when settings are due, or resting blocks would run the LFOs at stale wavelengths. Second, with zero frames the settings are now read before the early return, where before the rates were skipped. Since the read is consumed, that is fine. For the test I am adding the four LFO rates and two of their depths (10105, 10210, 10412, 10513, 10202, 10503) and `EngineVersion` to the walked settings. Stores between blocks of varying length then have to show up in the same block they land in, on both the sounding and the resting path.